The Xvfb end-to-end tests for the frame demo check drawing, full screen and quitting, but nothing checks that raw mouse input reaches a running program over a real X server. We want an end-to-end test that runs the demo with the raw-mouse module and injects motion and button reports from a distinct mouse. It should show that a focused window receives those reports and an unfocused one does not. It should also show that the automation pointer used by xdotool is never counted as anyone's mouse. Without this, a regression in focus gating or device filtering would go unnoticed.

Today the Xvfb fixture starts Xvfb and the demo, finds the window by the title "Frame demo", samples pixels, and sends keys through xdotool. The one test that checks quitting waits for the child with waitpid inline and then checks WIFEXITED and WEXITSTATUS. The demo writes nothing the test could observe about input. The other files now make it print "focus N" when its focus state changes and "mouse ..." for every non-empty report, so the test can read what the program actually received. The gating in collect_raw_events now goes through platform_window_has_focus, and the demo reports that same function, so the focus the test sees is the focus the gate uses.

The test needs to read the demo's stdout. A pipe would make the test drain it and parse partial lines. I would rather redirect the output to a file in testing::TempDir(), with the pid in the name, and re-read it on each poll. demo_said counts exact matching lines. Counting instead of returning a bool lets me wait for a second "focus 1" after refocusing, and lets me assert that certain lines occur zero times. start_demo opens the file, spawns FRAME_DEMO_PATH with it as stdout, and waits until the window exists and is viewable. I also pull the exit check into demo_exited_with_zero so both tests share it, and it sets demo back to -1 so teardown does not kill a reaped pid.

For refocusing I need a keyless focus. send_keys now only adds " key ..." when keys is non-empty, so an empty string just runs windowfocus --sync. To take the focus away I open a display and call XSetInputFocus with None, then XSync, so the change happens before I wait for "focus 0". Xlib is already included last for its macros, so the test body can use None, False and CurrentTime.

The mouse injection comes from the injector in the rawmouse test tree. It has its own device plus a way to move the XTest pointer. The whole test sits under FRAME_DEMO_WITH_RAW_MOUSE, like the demo code, so builds without the module skip it. The report format is mouse index, x, y, wheel, left, right, middle. A relative move of 5,7 should therefore appear as "mouse 0 5 7 0 0 0 0", and a press as "mouse 0 0 0 0 1 0 0".

The test should pin down four things. Motion and button press arrive while the window is focused. A move of the XTest pointer to 9,9 never shows up as a report; I interleave it between the button press and the button release, then wait for the real 1,1 move so ordering is settled. A move of 11,13 made while unfocused is never delivered, even after focus returns. And a move of 2,3 after refocus does arrive, which shows input was gated rather than broken.

The negative checks are only meaningful after a later positive line has arrived, so I assert the zero counts after waiting for 2,3. One edge case is the wait for the second "focus 1". The demo reports only changes, and it starts from -1 in demo_init, so the count of "focus 1" lines is the number of times the demo saw the window gain focus. Finally, Escape quits the demo and the test expects a clean exit with status zero.